When a tree's writer lock is taken and a symbolic link already sits where the lock file belongs, the lock follows the link and makes a file wherever it points. That is unwanted, more so now that undo also locks a merge's source tree. Such a lock should be refused, leaving nothing at the target.

At present `OpenLockFile` opens the lock path with read-write, create and close-on-exec, and nothing else. A link at `layout.WriterLockFile()` is therefore followed, and the open creates a file at the link's target before any locking happens. I want the open to refuse a link outright by adding `O_NOFOLLOW`, so it fails and `TreeWriteLock` ends up not held. I am also adding `O_NONBLOCK`, probably so that an open on something odd at that place, such as a FIFO, cannot hang. Checking the path with lstat before opening would be the obvious alternative, but it leaves a gap between the check and the open, and the flag closes that gap. A regular lock file that is already there should still open as before.

The new test makes a `TempDir` and a `DataLayout` on it. It points a symlink at the lock file's place toward a path "elsewhere" that does not exist. It then expects `held()` to be false and expects the target to still not exist. That pins down both the refusal and the fact that nothing gets created.